The SVG drawing code for the chromosome tracks repeats itself. Every axis line, tick, grid line and circle is assembled by hand from quoted attribute fragments, and several statements run far past the line length the rest of the code keeps to. This makes the drawing functions hard to read and easy to break with a misplaced quote. I want these elements written through the same kind of small drawing helpers the plot already uses for text and rectangles, and the overlong lines brought within the usual width. The SVG the report produces must stay exactly the same.

Today `Plot` gives a `text` method, a `rect` method that opens a rectangle, and `titled` to close an element with its tooltip. Lines and circles get no such help. `draw_axis` builds the base line and every tick by joining `decimal` results with escaped quotes, holding `axis_y` and a string `x` as temporaries. `draw_frame` does the same for the three share grid lines. `draw_snp_marks` and `draw_snp_bins` each write a whole `<circle ...>` string inline, with the radius as a literal `r="2.4"` or `r="1.6"` and the data attributes glued on after it. The outer `<svg>` opening in `track_svg` also goes well past the line width.

The fix is to give `Plot` two more methods in the style of `rect`. A line never carries extra attributes here, so `line(css, x1, x2, y1, y2)` can write the complete self-closing element. A circle always takes data attributes, so `circle(css, cx, cy, r)` should only open the element, the same way `rect` does, and leave the caller to add its data and close it. I will order the line's parameters x1, x2, y1, y2, not the more usual x1, y1, x2, y2. This follows the attribute order the old strings wrote, so output stays the same. It also matches how every caller thinks: a horizontal span at one y, or a vertical tick at one x. I will note that ordering at the call sites in case it trips up a reader.

I could instead write a general element builder that takes a list of attribute pairs. But `rect` already sets the pattern of one fixed-shape method per element, and the callers only need these two shapes. A general builder would add machinery without making the call sites any clearer.

Output must stay byte for byte the same, so I need to check a few things. The attribute order inside each element stays class, then the coordinates, then r, then the caller's data attributes, exactly as before. The grid and axis coordinates were already passed through `decimal(..., 1)`, so moving that call into `line` changes nothing. The radius is the one new formatting path: it was a literal string and now goes through `decimal(r, 1)`. I still need to look at `decimal` to confirm that 2.4 and 1.6 come out as "2.4" and "1.6", with no trailing digits and no trimming of a zero. The ticks now reuse one computed `x` for the line and the label, where the old code called `plot.x` twice. That is the same value.

The rest is formatting only. I will rewrap the strings in `rect`, `size` and the svg opening to the width, and leave their pieces and order alone. Related cleanups elsewhere, such as the stylesheet split and the legend swatch, go with this work, but they do not touch this file's logic.

A test should render tracks in every mode: an empty chromosome, SNPs shown as marks, and SNPs shown as bins. It should compare the SVG with the output from before the change. It should also pin down the exact text of one axis tick, one grid line, one mark circle with its `data-pos` and `data-share`, and one mean circle with `data-from`, `data-to`, `data-n` and `data-mean`. In particular it should check that the radii read "2.4" and "1.6".